When the DSAir2 command station is unplugged partway through a throttle drag, the speed steps the client keeps sending during the outage must not be lost. After the station is plugged back in and the connection comes back, the locomotive should run at the newest requested step. The outage should not leave it at a stale or intermediate one.

The Drag fixture already covers coalescing of rapid speed steps while the station is connected, and it checks that turnout packets are never coalesced. Nothing pins down what happens when the link to DSAir2 drops in the middle of a drag. During the outage the client still gets "O\r" for every speed request. Because of that, the wishes have to be kept somewhere. On reconnect, the fresh station has lost all state, so power and the latest speed for each loco need to be pushed again. If only in-flight packets were retried, or if requests made during the outage were dropped, the loco would end up at step 12, or at some step in between. I prefer the replayed state to be the latest wish per loco rather than a queue of every step, because the coalescing behaviour already favours the newest value.

The test drags loco 3 from step 3 to 12 while connected. It then unplugs and waits for "Lost connection to DSAir2", and keeps dragging from 13 to 32. After replugging it waits for "Reconnected to DSAir2". It then asserts that power is on and that the rails carry step 32 forward. The reconnect logic itself still needs a check to confirm it re-sends both power and speed.